The terminal installer builds its own service context, install state, operations, autostart, reboot, driver and flow by hand, so its wiring can drift from the windowed wizard's. It should go through the same shared session the wizard uses. The obstacle is that the terminal view needs the install state at construction, before a session exists to own it.

Today TerminalView takes a const InstallState& in its constructor and holds it as a reference member, and PrintCustomer reads state_.service.CustPost and PosMessages when page 2 is shown. The CLI's Install function can only satisfy this by building the state itself, ahead of the view. An InstallSession, though, wants the view passed in and owns the state. So the reference has to go. The view has to be built first, with the state attached once the session exists.

I'm turning state_ into a const InstallState* that defaults to nullptr, and adding a ShowStateOf setter in the header. ShowPage then prints the customer only when page is 2 and state_ is set, and PrintCustomer goes through state_->. The null check covers page 2 arriving before a state has been attached, which a reference never had to handle. I'll also need to check other places that construct a TerminalView. Install now calls ShowStateOf(session.state) right after building the session. A test should show that page 2 prints the customer once a state is attached and prints nothing before that.